Images drawn through a CGContext are always sampled the same way, and there is no means to ask for nearest-pixel sampling. Pixel art, icons scaled up by whole factors, and other content that needs hard edges comes out smoothed when it is scaled. Callers need to choose how an image is sampled per context, in the same way they already choose the blend mode or alpha. That choice should be saved and restored along with the rest of the graphics state.

CGContext keeps its drawing settings (fill, stroke, alpha, blend mode, shadow offset, blur and colour) in the state_ struct, which is probably what save and restore push and pop. Nothing in that struct says how images are sampled, so any image draw can only use one fixed filtering. I'm mirroring the CoreGraphics API: an interpolation-quality enum with Default, None, Low, Medium and High, a setter, and a getter. The value lives in state_ instead of a separate context member, so a nested save/restore that switches to None for one icon does not leak into later drawing. Default is the initial value, so existing callers keep the sampling they get today.

Storing the value only records the choice. The image-drawing path still needs a look so that it reads the value: None must use nearest-pixel sampling, and the other levels can probably share the current smoothing for now. Tests should check that a fresh context reports Default, that the setter and getter round-trip, that restore brings back the earlier value, and that drawing a small image scaled up with None gives hard edges with no blended pixels.